When the updater cannot fetch the update list, it prints "Fetching:" and then "Done." and exits with code 0. A broken proxy or an unreachable server therefore looks the same as a run with nothing to update. When individual files fail to download, fail to unpack, or cannot be replaced because the tool will not close, the exit code still reports success. The failed list fetch should be reported with its address and the reason. The exit code should also tell a clean run, a run where files failed, and a run where the list failed apart, so that callers and users can act on the result.

Right now Execute calls DownloadFile for "up.txt" and, if that fails, goes straight to FinishRun, so nothing explains the failure. Every run ends with main returning 0. DownloadFile reports exception text and the GetLangStr(31) unpack message. WaitToolClosed reports GetLangStr(148) after more than 10 close attempts. None of these failures leaves any trace in the result of the run. The message lines are already there; what is missing is something that carries the outcome out of the thread.

I will record the outcome at the points where failures already happen, and have main return it through RunExitCode. Execute resets it first, so a previous run cannot leak into this one. The list failure gets its own report line, built from the full URL (UpdateBaseUrl plus "up.txt"), the reason FetchFailureReason reads from FHttp, and an optional product URL note. The list fetch passes quiet=true, so the general failure marking in DownloadFile must skip quiet calls. Otherwise the list failure would be counted as a file failure. Execute marks the list failure itself.

NoteRunOutcome probably keeps the worse of the outcomes it is given, so a list failure is not overwritten by a later one, but I still need to confirm how it ranks them. The unpack path returns early, so it needs its own mark. The exception path in Execute, which covers a bad file date for example, also counts as a file failure. The tests should pin the exit codes per case: 1 for a missing installer, an old installer that resists deletion, unwritable files, a tool that will not close, a bad date, an aborted transfer, and bad packed bodies. They should pin 2 for an unreachable proxy, together with its reason line, and the window test should expect the new message.